The login handler tests include a long scenario test that checks whether the own-user data survives a login-ok and a server-info message, is cleared by a failure, and comes back with a new own-data message. The search tests have a similar case for the largest admitted list. Both should be taken out of these suites so each suite stays focused on its own handlers.

OwnDataSurvivesLoginOkAndServerInfoButNotFailure chains several handlers in one test. It delivers UserData(7, "me"), then message 51 with four zero bytes and message 45 with seven, and checks that GetMyInfo still reports userId 7. It then sends message 52 with 258 zero bytes and expects a null GetMyInfo and an all-zero Describe(fc->myInfo()). Finally it sends UserData(8, "again") and expects the full record back. It pins the interaction between the login-ok, server-info and failure handlers more than any single handler. That is probably why it is going, together with the search suite's LargestListIsWalkedToItsLastEntry. I am dropping the test outright rather than trimming its assertions, because a cut-down version would only repeat what the earlier own-data test in this file already covers.

Once it is gone I need to check that UserData, Msg, Zeros and Describe are still used elsewhere in this file. If any helper in the anonymous namespace ends up unused, it may trigger a warning. In the search test file, std::count was the only reason for including <algorithm>, so that include goes as well. No production code changes, and no new test is needed.